On a HiDPI screen under GTK3, where the window's content scale factor is 2, the data pane's text and the glyphs drawn from the atlas come out blurry. The off-screen picture and the glyphs are built at logical size and then upscaled. The pane should draw at the screen's real device resolution, so text stays sharp at any scale. Normal screens and other platforms should look the same as today.

Right now `EnsureBitmapSize` creates the bitmap at width by height pixels with plain `Create`, so each logical pixel gets exactly one device pixel. `RenderGlyphAtlas` draws each style strip into a bitmap that is `cellWidth` by `cellHeight` per character and resets the atlas to that cell size. `CopyToImage` moves the whole pixel buffer into a wxImage each paint, and the data pane then builds a new bitmap from that image. On a GTK3 screen at scale 2 the toolkit stretches all of this, and that is the blur. I am adding a way to learn a window's device scale. Under `__WXGTK3__` I round `GetContentScaleFactor`, with a floor of 1; elsewhere I return 1, because there window pixels already are device pixels. I pass the scale through `CreateWithDIPSize` in both functions, and the atlas cells become scale times the logical size. Because of this the bitmap size check has to compare logical width and height and the scale factor, not raw pixels.

`CopyToImage` goes away: the data pane is changing to render through a picture that follows the screen, so nothing uses it any more. Its callers need updating. I also guard against `ConvertToImage` returning a smaller image than the scaled strip. A test should check that the atlas cell size equals the logical size times the scale, and that a scale below 1 is clamped to 1.